A blank line from the scale should not wipe the last reading from the broker. Today, handing the publisher an empty reading probably sends an empty retained message on the "latest" topic. The broker treats that as deleting the retained message, so late subscribers find nothing. A blank must leave the previous reading retained. This includes a blank that arrives while that reading is still waiting to be published, before the connection is up.

MqttPublisher::Latest most likely treats every string alike. When connected, it publishes it retained on Topic + "/latest". When not connected, it keeps it as the newest waiting value and replaces whatever was there. An empty payload therefore has two bad effects. Once sent, it clears the broker's retained reading. Before the connection, it overwrites the pending "12.5 kg" so that nothing useful is ever sent. I want Latest itself to drop an empty reading. Filtering in each caller would leave the publisher open to the same mistake from any other path. Sending a placeholder text instead would put a non-reading where consumers expect a weight. Whether whitespace-only lines should count as blank still needs a look at how the caller trims lines.

The test should cover both timings. In the first, the publisher gets "12.5 kg" followed by a blank before it connects, and the broker must end up retaining "12.5 kg". In the second, after connecting, it gets a blank, then "12.6 kg", then another blank. A watcher must see "12.6 kg", the retained value must be "12.6 kg", and no empty payload may ever reach the watcher on that topic.